Control state such as the last pressed key, whether a pad is active, the pad's fire and thrust buttons, the control mode and the pad's zero position lives in loose globals that every screen reads and writes. This makes input state hard to follow, reset or test. It should be gathered into one place that all screens use, with unchanged behaviour.

In this file, LeaveRequested scans the keys and then returns true in three cases. One is when KeyPressed falls between FirstKey and LastKey inclusive. Another is when return, fire or escape is hit. The third is when PadActive equals 1 and the pad's fire or thrust button is hit on pad 0. Those names are free globals. The same globals are read across the menu, the highscore page, ship controls and the ship-lost page. The project is moving them into a single TheControls object, so this function has to read TheControls.KeyPressed, TheControls.PadActive, TheControls.PadFireButton and TheControls.PadThrustButton.

I keep this a pure rename and leave the logic alone. The inclusive bounds, the exact PadActive == 1 test and the hit checks on pad 0 all stay as they are. Once the old globals are gone, any remaining reference will fail to build, which makes stragglers easy to find. A test should check that LeaveRequested returns the same answers as before for a key inside the range, a key outside it, and pad fire or thrust with PadActive set to 1 versus another value.